Several test files each keep their own private copy of the same two small helpers: one reads an error's reason text and one turns a list into strings. The copies have already drifted: one has no key parameter. The tests should share a single definition through the common test header, so they stay consistent.

Today each test file defines reasonOf, strings or both in its own anonymous namespace. The bodies are identical, except that the reauthorize tests' reasonOf always reads FBErrorLoginFailedReason instead of taking a key. That one still behaves the same once it calls a shared version whose key defaults to FBErrorLoginFailedReason. I am putting both into the vb::test namespace in the shared test header, next to FacebookTest, as inline functions, since the header is included from many translation units. The header then needs <string>, <vector>, NSArray.h and FBError.h for the NSArray type and the key constant.

Each test file drops its local copy, and the files without "using namespace vb::test" bring the shared one in with a using-declaration. The file that already has "using namespace vb::test" just deletes its copy; if the local one stayed, the call would be ambiguous. Behaviour has to stay exactly as before: a null error or missing userInfo gives "", a non-string value gives "", a null list gives an empty vector, and order is kept. I will build all the test files to confirm nothing else depended on the local copies.